The mapping from a device.ini IF value (RS232C, SCSI, ETHERNET) to an interface number exists twice: once in the GUI shell rules and once in the headless server, each with its own interface constants. Both front ends should share one mapping so they cannot drift apart.

Today the GUI side has Interface_Of_If in its shell rules, built on strcasecmp, with kRs232, kScsi and kTcpip in its header. The headless server keeps private copies of the same constants and its own Interface_From_If built on core_text::Same_Text, and that one does not guard against a null pointer. Link_Session_Arg in this startup code hard-codes 0 for RS-232C. I want the constants and a single Interface_Of_If to live in the core startup module, which both front ends already depend on for session type and argument. I'll use core_text::Same_Text rather than strcasecmp so it doesn't rely on <strings.h>, and keep the null check that returns -1.

After that, the shell rules header should include startup.h in place of its own declarations. The headless server should drop its copies and call Interface_Of_If, and Link_Session_Arg should compare against kRs232. A test should check case-insensitive matches for all three names, -1 for unknown text and for null, and Link_Session_Arg returning 2 only for RS-232C.